Several main-window tests are narrower or costlier than they should be. Two are data-driven and build a whole window for every row. The recalculation check after a site edit never fills the last slot, so a recalculation that stops one slot short would pass. The quiet-failure check covers only the desktop's logout request and not a close the system asks for. The satellite-choice test also repeats the full wording of the slot text, which belongs to the slot-text tests. The aim is to cover these cases with fewer window setups, and to have each failure say which slot or label went wrong.

Today `logoutRequestSaves` deletes the fixture's folder, fires the logout request, and checks that the notifier received no messages. That is the only quiet-failure path it covers. A close the system asks for, at a logout or a kill, goes through `CloseOnRequest`, and nothing checks that a failed save there also stays silent. It should, for the same reason: nobody may be there to close a box. I can add that call right after the request, on the same window with the same missing folder, and the existing empty-messages check then covers both paths. I will update the comment above the test to match.

`siteEditWaitsForRecalculate` fills slots 0, 2, 3, 7 and 6, then checks only that `Label4_2` changed after cmdOk. If the recalculation loop stopped one slot short, this test would not notice. I will add slot 9 with kSatB, the same satellite slot 2 holds, and check both `Label4_2` and `Label4_9` against the text slot 2 had before the edit. Comparing slot 9 to slot 2's old text relies on the two having matched before the edit, which they probably do with the same satellite and site. The expected notifier list stays C, G, F, since kSatB did not appear in it when chosen for slot 2. There is one thing to confirm: the zoom test's comment says slots 8 and 9 have no panel box, so I need to check that a `Label4_9` exists for `TextOf` to read. I will put the label name into the failure message so a miss points at the right slot.

`entryFailingPartWay` runs twice through QFETCH, building a fixture each time and reusing slot 5 for both rows. Both rows fit in one window: the entry with no position goes in slot 5 and the tail one ';' short goes in slot 6, chosen together with `ChooseAll` after kSatA in the centre. Then I compare the heading and links of each slot separately. The checks both share, an empty `Label4`, an empty `Label500` and a hidden marker, go in one loop. Without row names, the loop's QVERIFY2 has to carry the slot number. Putting both in one window also checks something the separate rows could not: a broken entry in slot 5 leaves its neighbour's partial result alone.

In the satellite-choice test, the exact `Label4_0` text with "Поворот конв." and "Кликни здесь!" duplicates what the slot-text tests already pin down. All that matters here is that 36 E's figures reach the label. I will check only that the text starts with the azimuth line "Азимут:  181.935°\r\n", and print the label's actual text on failure.

I could have kept the `_data` functions and only sped up the fixture, but the rows are few. Folding them in costs only the row names, and readable failure messages make up for that. The same folding is being done in the accessible-names test, the Russian-dialogs test and the template-menu test, so the suites read alike.

Together the tests should pin down four things. A failed save at either kind of close shows no box. Recalculation reaches slot 9. Each partly failing entry keeps exactly what was written before the failure and nothing after. The centre's results carry 36 E's azimuth.